Received files in the transfer history cannot yet be saved to disk from the details dialog. Users need to download one file, or all of them, into their save folder, or to a path they pick in the save panel. A download must never replace a file already in the folder; a second copy takes "name (1).ext" and so on. Names that carry paths or control characters must still land inside the folder. A cut-off, wrong-sized or stalled download must fail and leave nothing behind. The dialogs involved also need to be testable without a desktop session.

Today `FileService` has only two things for this area. `showSaveFileDialog` always goes through `AppShell::pickSaveFile`. `revealInFileManager` asks `org.freedesktop.FileManager1` over D-Bus and falls back to `xdg-open` on the containing folder. Nothing fetches a received file, picks a name for it or checks the folder. Both dialog paths also need a real desktop, which makes an in-process test of the history downloads impossible. So I give each of them an optional override, `m_savePanel` and `m_reveal`. When one is set, the method calls it and returns straight away.

The core is `download(url, SaveTarget, statusPrefix)`. I stream the body into a `QTemporaryFile` created in the target folder itself, not in the system temp directory. That keeps the final move on the same file system, so it is a rename and not a copy. Auto-remove is turned off so the file outlives the object. A `discard` lambda deletes it on every failure path: a thrown HTTP error, a status other than 200 (reported as `statusPrefix` plus the number), or a `Content-Length` that disagrees with the bytes on disk. That last check is what turns a body cut mid-way into an error instead of a truncated file. Stalls are handled by passing `m_inactivityMs` as the request's inactivity timeout. I still need to confirm that `http::Request` supports `responseFile` and `inactivityTimeoutMs` the way I use them, or add that support.

The no-overwrite rule is the delicate part. `freeTarget` finds the first name that is not taken, counting a dangling symlink as taken. Checking and then renaming still leaves a window in which another writer can claim the name. So I move with `renameat2(..., RENAME_NOREPLACE)`, which refuses to replace a file. On `EINVAL` or `ENOSYS`, meaning a file system or kernel without the flag, I fall back to `link` followed by `unlink`, since a hard link also fails on an existing name. On `EEXIST` I compute the next free name and try again, up to 1000 attempts. Any other errno becomes the error text via `strerror`. I read it before `discard` runs, so the remove call cannot change errno first.

When the user picked a path in the save panel, they already agreed to replace what is there. In that case I remove the existing file and rename over it, and the naming rules do not apply.

Names need their own rules. `safeFileName` drops control characters and 0x7f and keeps only the last component, treating both "/" and "\\" as separators. It returns empty for "", ".", ".." and names that are only whitespace, and `download` rejects those up front. `freeTarget` splits the extension at the last dot unless that dot is the first character. That yields "archive.tar (1).gz" and ".env (1)". As a second guard, I refuse any candidate whose parent directory is not the folder's absolute path. `probeFolder` lets the caller check a chosen save folder before downloading: it creates the folder with its parents, then opens and drops a probe temp file, throwing the file system's message when the probe file cannot be opened.

The header gains `SaveTarget`, `download`, the static helpers, the inactivity setting and the hook members. The tests should run against the in-process backend. They should pin down files landing byte for byte, hostile names staying inside the folder, and an existing file left untouched while a copy gets a numbered name. A body cut mid-way and a stalled one should both end in errors with no leftover `.velmora-*.download` files. The tests should also cover several files of the same name and names containing commas.